The GTK toolkit backends defer work to the next idle turn by hand in several places: the status item's menu rebuild, the menu pop-up's end report, the window's configure report and the menu bar's rebuild. Each one keeps a raw source id, coalesces repeated requests, clears the id in the callback and removes the source on teardown. The wanted outcome is one shared, tested way to do this. Then a backend cannot forget to cancel and leave a callback firing on a dead object.

In the status item, `menuChanged` checks `rebuild_`, returns if an idle source is already pending, and otherwise calls `g_idle_add` with a lambda. The lambda zeroes `rebuild_`, calls `exportMenu` and returns `G_SOURCE_REMOVE`. The destructor removes the source if `rebuild_` is nonzero. The same pattern is copied in the pop-up's `onDeactivate`/`Close`, in the window's `reportSoon` and its cancellations, and in the menu bar's `rebuildSoon`, which uses `G_PRIORITY_HIGH_IDLE`. These copies differ slightly: some use `g_idle_add`, some `g_idle_add_full`. One bug class stays open in all of them, since the id has to be cleared in both the callback and the canceller.

I'll put this behind a small `IdleCall` member type in its own gtk header. It takes the callback and an optional priority, and offers `Ask` (schedule once, coalescing), `Cancel`, and `Asked`, which the menu bar needs for its "not already pending" test. `Ask` keeps the old coalescing, so many menu changes in one loop turn still give one `exportMenu`. In the status item I replace `guint rebuild_` with this member, bound to `this`. `menuChanged` becomes a one-line `Ask`, and the destructor calls `Cancel` before it tears down the cancellable and the observer.

The menu bar must keep its high-idle priority. The window code keeps its separate `settle_` and `states_` timers as raw ids. A test should pin down these behaviours. Repeated `Ask` runs the callback exactly once. `Cancel` before the loop runs prevents the call. `Asked` reads false again inside and after the callback. An `Ask` made from inside the callback schedules a new run. Probably the member type should also cancel itself on destruction.